The CLI refuses links once more than one input is given, and refuses --extract with several files or with --jsonl. Anyone with a list of news links or saved pages has to run the tool once per page. Several FILEs should be allowed to mix plain files, saved pages and http(s) links. Each should give one JSON line, in argument order, with its summary or, with --extract, its article. A --jsonl line should be able to give "html" (a page) or "url" (a link to fetch) in place of "text". The help text should say all of this.

Today ParseArguments refuses a link whenever --jsonl is set or there are several files ("is read on its own, not in a batch"). It also refuses --extract whenever --jsonl is set or there are several files ("takes one page"). The batch path under SummariseFile only loads plain text and summarises it, so these refusals are what keep the batch from meeting input it cannot handle. Once the batch code can load a source that may be a page or a link, extract the article, and write either the summary or the article's JSON with "file" first, the refusals become too broad.

I keep two refusals. A link given with --jsonl has to stay refused, because --jsonl reads its lines from a file or standard input. The new message points people to the lines' "url". --extract with --jsonl also stays refused, since extract reads pages and not JSON lines. The rule that --extract and --explain cannot be used together does not change, and neither does the ban on standard input as one of several files. The footer changes to cover the mixed inputs and the html/url fields of a line.

The test should build a batch of two links, a saved page and a missing URL, and run it with and without --extract. Each line should equal the single-input JSON output with "file" first. The missing link should give the HTTP 404 error, exit code 2, and the "1 of 4 files failed" note. A --jsonl run with "url" lines should echo "id" and report errors per line. Passing a link as the --jsonl input file should still exit 2.